Text values cleaned for SQL statements today only have their single quotes turned into blanks. A NUL or an unpaired UTF-16 surrogate still reaches SQLite, which then does not read the statement as written: a NUL ends it, and a lone half eats the character after it, even a closing quote. Values should never cut or reshape a statement.

Today utilSqlFormateString just replaces every single quote with a blank. SQLite stops at a NUL, and an unpaired surrogate makes it swallow the next code unit, so a value can still end its statement early or lose its closing quote. I want both cleaned like the quote: one blank per code unit, so the length stays the same. I do not blank every surrogate, because that would break real characters such as emoji. Only a half without its partner is blanked: a high half at the end or not followed by a low half, or a low half at the start or not preceded by a high half. Blanking in place while scanning cannot break a later pair, since only unpaired halves change. A high half just before a valid pair is itself lone. The shared per-character test goes in an anonymous namespace.

A value that skips the cleaner can still bring these characters in. So I add utilSqlTexteSur, which reports whether a whole statement is free of NULs and lone halves. It must ignore quotes, since statements carry them legitimately. The statement runners should ask it and refuse, through refusal in execLocked. Log lines should blank NULs so they are not cut short. The header comments need rewording too. Tests should be data rows covering NUL, a lone half at the end, a lone half before a quote, a lone low half, a half before a pair, and a kept pair. For each row they should check the expected text, the check result on the input, and that the output always passes the check.